Line coverage (`--coverage`) only works when a program is started from the command-line runner. The runner loads the line table, turns on block counting and merges the tracefile itself. Anything else that runs programs through a Session, such as the library-level tests, cannot record which lines ran, so a coverage build cannot count what the test suite exercises. A Session should collect coverage itself when asked for a tracefile. The lines should be added to that tracefile once, when the caller asks or at the latest when the session ends. The command line should behave exactly as it does now.

Today run_program owns all of coverage. When run.coverage is set, it builds a coverage::LineTable from run.argv.front() and turns a runtime_error into a UsageError prefixed "--coverage: ". It sets options.machine.coverage, and after the display is closed add_coverage counts executed blocks from machine.block_runs() and merges them into the tracefile. Session knows nothing about coverage. Any other code that drives a Session would have to copy this sequence, and the test helpers do not.

I am moving this into Session. SessionOptions gets an optional tracefile path. When it is set, the constructor loads the line table from image_.name() and forces options.machine.coverage on before the Machine is built. A separate write method merges the counts once and clears the stored path, so a second call is a no-op. The destructor calls the write method too, so library users get coverage without doing anything. A destructor must not throw, so a failure there is only printed to std::cerr. The CLI still calls the write method explicitly at the same point, after presenter.reset(), so a merge error there still reaches the user as an exception. I need to confirm that image_.name() is the same path run.argv.front() gave, probably yes. The library test options can then take a tracefile from the environment for a coverage build.

The awkward part is the error mapping. The line table now fails inside the Session constructor, which can also fail for other reasons. So I construct into a std::optional and catch runtime_error. The error is rethrown unchanged when coverage is off or when it is a LoadError. Any other runtime_error while coverage is on becomes the "--coverage: " usage error, on the assumption that it came from the line table. That is broader than the old try block, which guarded only LineTable::from_elf, so it is worth keeping in mind. Line-table loading also moves from before the gdb listener setup to after it, so a listener failure would now be reported first. The `#include`s of the coverage headers move out of the runner.

Tests should pin down several things. A library session with a tracefile writes it on destruction. An explicit write followed by destruction does not count the lines twice. `--coverage` on a binary without line information still gives the prefixed usage error. A missing or bad program still reports its load error rather than a coverage error.